When a file in readable notation with automatic performance timing has its notes scattered very thinly, or stretched over hours, the beat search still runs. Examples are a recorder left running or a damaged file. The search costs time in proportion to the silence, and it is also run on files that are refused anyway for having more notes than the score allows. Such files should skip the beat search and be written on their own timing. Over-budget files should be refused straight away.

Today, with nmReadable and ptAuto, BuildScore always calls PreparePerformance. That function turns the notes into seconds, groups them into onsets and goes straight to TrackBeats. Nothing checks how long or how sparse the playing is. Inside the search, Periodicity sums envelope[f] * envelope[f + lag] over every frame for every lag, so a long recording that is mostly silence costs a lot for nothing. The MaxNoteElements budget is enforced later, so a file that will be refused still pays for the search first.

I'll add a predicate on the grouped onsets. A real performance needs at least two onsets and lasts at most three hours from the first onset to the last. It also averages no more than three seconds per onset, meaning the span is at most three times the onset count. PreparePerformance returns nullptr when the predicate fails, so the file keeps its own timing. In BuildScore I'll count the notes across the tracks and only try the performance stage when that count is within MaxNoteElements. That way the existing refusal fires without the search. I'll also make Periodicity loop over sounding frames only. This matters because the 3-second-gap limit still allows a lot of empty frames. The order of summation stays the same, so the results are unchanged.

Tests should cover the predicate's edges: an empty list, a single onset, gaps of 2.9 versus 3.2 seconds over 600 seconds, and spans just under and just over three hours. Two notes a minute apart should give nullptr from PreparePerformance. A budget one below the written note count should throw EMusicXmlError, and report.Performance.Used should stay false.